The alignment certificate needs to be saved as a PDF, but the report page layout cannot produce it properly. The layout only knows one proportional report font, so the certificate's blank-padded columns do not line up. It also cuts the text into sheets purely by line count, so a section cannot be made to begin on a fresh sheet. What is wanted is for the caller to choose the font, including a fixed-pitch one, and for a form feed in the text to start a new sheet. A part that is too long should still run on to the following sheets.

Today reportPageLayout always builds its font with makeFont() in the constructor. It splits the text on newlines, drops trailing blank lines, and treats the result as one stream. pageCount() is the line count divided by perPage, rounded up and never below one. drawPage() finds a sheet's lines by multiplying one less than the page number by perPage. That leaves no notion of a sheet boundary other than "perPage lines have passed". The font cannot be changed, and a form feed character would just sit inside a line and be drawn.

For the certificate I want a forced break wherever the text has a '\f'. One alternative the current code suggests is to pad each section with blank lines up to perPage. I reject it. It ties the caller to the exact line height. Also, trailing blank lines are trimmed, so padding at the end of a part vanishes anyway.

Instead I will split the text on '\f' first. Each part gets its own trailing-blank trim. I will append its lines to the one lines list and record (first, end) index ranges into a pages vector, stepping by perPage inside the part, so a long part runs on. That means perPage has to be computed before the splitting, so the metrics code moves ahead of the line handling.

pageCount() becomes the size of pages. A new pageLines(page) returns the slice for a sheet, or nothing when the page is out of range. drawPage() iterates that slice from zero, so the baseline uses the index within the sheet. Tab expansion stays as it is.

There are a few edge cases. A part that is empty or all blank contributes no sheet. So a trailing form feed, or two in a row, adds no blank sheets. If nothing at all produces a sheet, I still push one empty range so the count never drops below one, as before.

For the font, the constructors take a QFont. I add makeFixedPitchFont(), which asks for Liberation Mono or DejaVu Sans Mono with a monospace style hint and fixed pitch. It is sized the same way as the report font, from CHARACTER_HEIGHT_PIXELS and SCREEN_DPI. The font is passed in rather than made inside, because the PDF writer must create it only once the application runs. The caller also needs lines-per-page for a given font before it composes the certificate text. It can get that by building a layout over empty text.

Existing callers, such as the printing test, construct the layout without a font. So the header probably needs a default of makeFont() for that parameter, and declarations for pageLines and the new factory. I should still check every other construction site.

Tests should pin down several things. Form feeds start new sheets. A part longer than perPage spills onto the next sheet while still ending the previous part's sheet. Trailing blanks and repeated form feeds add no sheets. Empty text yields one page. pageLines returns nothing for page zero or past the end. A picture drawn from a sheet of the certificate in the fixed-pitch font is worth keeping as a screenshot for review.